The automation agent's main window gives no at-a-glance picture of its state. An operator or technician cannot see whether the pump link is answering, how many fuelings were stored today and which was the last, how many answers sit in quarantine and how to list them, or whether automation is paused. The tray tooltip shows only the title. This status should be visible on screen and in the tooltip. When there is no screen, it should reach the log once an hour.

Today the menu class manages the window and the tray icon. IconeBandeja adds, modifies or deletes the icon using the window's current title, so the tooltip tells nothing about the link or the data. Nothing in the class holds counts of stored fuelings or quarantined answers. I don't want a refresh to query the database every second, so the counts should live in a panel state object. It is updated where things happen, when a fueling is stored or an answer is quarantined. A database read replaces those counts at start and then from time to time, which is why I keep a next-read deadline in monotonic milliseconds. The panel is refreshed by a one-second timer from the platform scheduler, kept alongside the other timers. The panel code goes in a separate source file, wired to the cycle through ligaPainel. dicaIcone builds the tooltip, so IconeBandeja's comment has to mention the summary.

Edge cases start with silence. The link is flagged once it has been quiet past the silence threshold. Before the first answer, silence counts from the start. A paused line must not be flagged as a fault. At midnight the day's count has to reset. A fueling handed over again after a lost acknowledgement must be counted only once. When the window reports that it cannot show the panel, I log the summary once per new hour, tracked by the last hour logged, starting at -1. Tests should pin down the alert turning on and off, the counts surviving a restart through the database, the tooltip text, and the hourly log appearing only when there is no screen.